The sample generator's struct describing a recording to build is called `RecordingSpec`. Nearly everywhere it is used, though, the variable holding it is named `recipe`, and the comments describe it as a recipe. It also sits next to `DriveSpec`, which is a different kind of input. The type should be renamed to `RecordingRecipe` so the name matches how the code reads and talks about it. Nothing about how recordings are built should change.

Today the generator declares `RecordingSpec` as the bag of fields a recording is built from: size, rate, frame count, streams, IDIT text and telemetry. `BuildRecording`, `MakeDrivingRecording`, `EncodeMedia`, `AssembleRecording` and the simulator's `Record` all take or return it. Many callers already name the variable `recipe`, and `BuildRecording`'s own parameter is `recipe`. The "Spec" suffix makes it look like a sibling of `DriveSpec`, but `DriveSpec` is turned *into* one of these. I considered leaving the type alone and renaming variables to `spec`. That goes against most of the call sites and comments, so I am renaming the type.

This is a pure rename. No fields, defaults or behaviour change. In this seeding program, the four locals `plain`, `telemetry`, `drive` and `audioOnly` only need their declared type updated. Everything else follows the same way: the public header, the detail header for `EncodeMedia` and `AssembleRecording`, the simulator's `Record`, the sample-folder code, the test helper `ShortRecording`, and the tests. In the command-line runner, the local named `spec` becomes `recipe` as well. I don't plan to keep an alias for the old name unless a quick look finds an outside user. No new test is needed. The existing tests building and passing, with the same output files, is the check that nothing else moved.